The symbolic threads that the pocket tool puts on hole faces always have an empty callout, even when the thread comes from a record in the thread sheet. Anyone reading the thread afterwards (drawings, listings, other tools) sees sizes but no name such as "M6x1". The thread should carry the sheet record's callout. A metric record with no callout should be named the way a metric callout reads, M, major diameter, x, pitch. Threads sized from the hole's radius should stay unnamed.

Today `create_symbolic_thread` builds a local empty `callout` string and passes its data as `thread.callout`, so every thread is unnamed. `ThreadSizes` carries form, diameters, pitch and length but no name. In `thread_sizes`, the sheet-record branch copies `data.minor_dia`, `tap_drill_dia` and `pitch` from the record, but never looks at the record's callout. The fix belongs in that same place. I'll add a `callout` member to `ThreadSizes` and fill it from `data.callout` in the record branch. `create_symbolic_thread` then points `thread.callout` at `sizes.callout`, which lives as long as the other size strings it already references. The radius-derived path never sets it, so the callout stays empty there, and that is intended.

For a metric record whose callout is missing or trivial, meaning shorter than two characters, I'll make one up. I parse `major_dia` and `pitch` with `atof` (which needs `<cstdlib>`) and format them with `%g` into "M6x1", not "M6.000000x1.000000". I only do this when both values are positive and the form is "Metric". Unified records with no callout stay unnamed, because their callouts don't follow that pattern.

Tests should pin three cases. A sheet record yields "M6x1". A metric record with an empty callout column is named "M6x1" from its sizes. The radius-sized thread reads an empty callout. The plate listing can also print the callout so that upkeep checks see it.